When a placed part is turned a quarter, or turned and mirrored, through the Edit Part dialog, its reference and value texts do not end up where the layout would put them for the new orientation. They stay as they were for the upright part, one above the other, so on the lying part they crowd onto one line over the body and can cover the pin numbers. After such an edit, and in the saved sheet, the two texts should stand apart, above and below the body, exactly as the layout places them. A test should show this the way a user sees it.

The end-to-end tests here drive the real program on a copy of the example project. A Desk starts it, calibrates screen against world coordinates, and offers ClickAt, which aims the pointer at a world point and sends a single xdotool click. The only reader of a saved sheet so far is saved_references, which collects reference strings. That is not enough to say where a part's texts stand, or whether the part was turned at all. I want a test that repeats what a user does: place two CAP parts, open Edit Part on each, turn one a quarter, and turn and mirror the other.

Edit Part opens on a double click, so ClickAt needs a repeat count. I am keeping button and times as trailing defaults, so every existing caller still sends one click. xdotool's --repeat with a --delay of 120 ms should register as a double click without the two presses running together.

To check the saved result, I am adding a helper that loads the schema with load_schema_file. It finds the PARTLIB_ITEM whose pos matches the point where I placed the part, and records its flags, its reference.pos and its value.pos. I am not hard-coding coordinates for where the texts belong. Instead the helper asks the layout itself, through pl_attribute_place for fields 0 and 1, and takes the body from pl_body_sides. The test then says the saved texts equal what the layout computes for that orientation, which is the actual claim, and it stays valid if the layout's offsets are tuned later. pl_attribute_place depends on settings, and the program runs with them at their defaults. So Desk's constructor calls config_init, which I expect puts the test process's settings at those same defaults; that still needs a look. The schema is closed with close_schema whether or not a part is found.

Saving goes through ctrl+s, and the file may be written after a delay. So I poll with wait_until until both parts load and the mirrored one carries PL_MX. Until then the sheet may hold the old, unedited state. For both parts the test expects the rotation bits under PL_ROT_MASK to be 1, the texts to equal the laid-out positions, reference and value to share an x, the reference's y to be above body.y, and the value's y to be below body.y + body.h. The mirrored case matters because mirroring may swap sides in the layout, and a fix that handles rotation alone could miss it. In the dialog I find the quarter-turn toggle as the tenth wxBitmapToggleButton, the second of the rotations after the eight of the field compass. X Mirror is the seventh wxCheckBox, and the test asserts its label so that a reordered dialog fails loudly instead of clicking the wrong box.

The numbers alone don't prove the pin numbers are readable. So the test also screenshots a region from world 5000,15000 to 18000,23500, relative to the frame geometry, and compares it with a reference image, turned_part_texts.png. That image has to be produced once the behaviour is right and added beside the other reference images.

The actual fix lies in the program: when Edit Part changes a part's rotation or mirror, it probably needs to re-place the reference and value through the same layout used at placement. I still need to trace where the dialog applies its orientation and confirm the texts are not left at their old offsets. This file only pins the behaviour down; it also gains the properties header, presumably for config_init.